When a dialog closes and another game window opens in its place, screen readers on X11 (notably under KWin) sometimes announce the main window in between. The closing window waits for the new one to be "activated", but it leaves before the keys actually reach the new window. It should stay until the keyboard is really with the new window, leave at once if the player switches elsewhere, and still give up after a short wait.

Today WindowStage::leave keeps a closing window on screen only while the last shown window is not isActiveWindow(). focusChanged finishes the leaving as soon as Qt calls the new window active. It then starts watch_, during which a window of the game that grabs the keyboard makes the new window ask again, up to asksLeft_ times. The trouble is that Qt's notion of "active" runs ahead of the X server. KWin answers an activation request with a message that Qt takes for the activation itself, so the old window hides while the X input focus is still elsewhere. The window manager then hands the keyboard to the main window, and that is what gets announced. The ask-again watch only patches this after the fact.

I will give WindowStage a nextHasKeyboard() check that requires Qt's active state and, through a new windowframe::hasInputFocus, the X server's input focus on the new window's winId. Elsewhere than on X11 it falls back to isActive. Qt emits no event when the real focus arrives at a window it already calls active, so focusChanged alone cannot see it. While a hand-over is pending, a look_ timer polls the check every kLookForKeyboardMs. handOver_ still bounds the wait. I now start both timers only when leaving_ holds a single window, so later leavers do not extend the wait. watch_ and asksLeft_ go away.

On the Form side I keep lastSeenFrame_, the frame position and margins last seen while waiting to correct placement. This probably lets the correction tell whether the frame is still changing. A test should pin down that the window stays while Qt says active but X focus differs, leaves once focus arrives, and leaves on the timeout.